TorchModel can be built, edited and moved between devices, but it cannot be exported. Users need export_to_onnx, export_to_vexa, export_to_jit and export_to_tflite on it, each handing the native model to the matching converter with sensible defaults. TensorFlow should stay optional: importing the module without it should only log a warning, and only the TFLite export should fail, with a clear install hint. Separately, load_native_info with a bad state dict raises but leaves the model partly overwritten. A failed load should leave the model exactly as it was before the call.

Today load_native_info passes dumped_state straight to native_model.load_state_dict. PyTorch copies every tensor that matches before it reports missing, unexpected or mis-shaped keys. So a call that raises still leaves the model half loaded, and the caller has no way to recover it. I want the error to keep propagating, but the weights must come back to what they were. So I take a snapshot of the current state_dict first and clone each tensor under a torch::NoGradGuard, so the copies do not join the autograd graph. Entries that are not tensors, which THPVariable_Check tells me, are kept by reference. If load_state_dict raises, I load the snapshot back and rethrow the same error. Doing it myself is better than calling with strict=False: that would silence missing and unexpected keys without undoing the partial copy, and shape mismatches would still raise.

The export surface is the larger part. I put it in its own export_methods builder, registered in make_torch_model next to the state, graph, tree and device groups. While I am there, get_parameters moves out of tree_methods and into device_methods. It reads native_model.parameters() and is not about the layer tree. Its behaviour does not change.

export_to_onnx and export_to_jit mostly forward their arguments to PyTorch2ONNX.export and PyTorch2JIT.export with the native model. The ONNX converter takes no device argument. I keep device in the signature so the call matches the other exporters. If it is not Device.CPU, the method logs a debug message saying the value is ignored, rather than raising. export_to_vexa does more work. It can prepare the model for quantization first. It builds a vexa_mapping from every BaseConvolution in flat_view to its vexa_format(). It converts once through PyTorch2VEXA. Then it goes over the requested resolutions, and None is always among them so the native resolution is covered. For each one it may simplify the model; a failure there logs a warning and skips that resolution. A two-element tuple resolution adds a "{path}{w}x{h}" suffix to the path. When encrypt_files is set, the result is encrypted to that path plus ".orq", using a pickler at protocol 3.

TensorFlow should not be required to import this module. In load_imports I try to import TF2ONNX and TF2TFLite, and on success I set TF_CONVERTER_IMPORT to true. I catch only ImportError. Then the flag is false and I log a warning through the module logger, which must already exist, so the block runs after logger is set. Any other error from that import still propagates. export_to_tflite checks the flag and raises a runtime error with the install hint "pip install corvex-model-converter[all]". Otherwise it goes PyTorch to ONNX through PyTorch2ONNX(...).convert, then ONNX to TF through TF2ONNX in "target" mode, then writes the file with TF2TFLite.export.

Some edge cases need care. The truthiness check on a resolution goes through PyObject_IsTrue, and a negative result becomes an error_already_set. Only a real tuple of length two changes the path. The simplification handler matches PyExc_Exception, so KeyboardInterrupt and similar still escape. I still need to check that names such as pickle, encrypt, PyTorch2VEXA, PyTorch2JIT, BaseConvolution and Device are really imported into the module.

Tests should pin these points. After a failed load_native_info with a mis-shaped or extra key, every parameter must equal its value from before the call, and the error must still reach the caller. With tf_converter not importable, the module must load, TF_CONVERTER_IMPORT must be false, and export_to_tflite must raise with the install message. export_to_onnx and export_to_jit should forward their keyword arguments unchanged. For export_to_vexa, a tuple resolution must produce the suffixed ".orq" path, and a failure during simplification must skip that resolution but not the others.